The serial backend ignores most of the timing that each machine type asks for. When a port is configured, only the read interval timeout is taken from the machine's settings. Write and read deadlines still come from a fixed per-byte allowance plus a fixed constant, whatever the machine type specifies. Slow machines can time out early, and fast ones wait longer than they should. The other backend already records all five timeout values. Reads and writes on this backend should be timed by the configured multipliers and constants too, so both backends treat a machine type the same way.

Today ConfigurePort copies only wanted.readIntervalTimeout into an atomic int, intervalMs, which starts at 70. WritePort sets its deadline as kPerByte times the byte count plus kConstant, and both are hard-wired at 100 ms. ReadOnce does the same with the buffer capacity. So readTotalMultiplier, readTotalConstant, writeTotalMultiplier and writeTotalConstant never reach the real port. kAbortCheckMs sits beside those constants and is probably unused. I need to confirm nothing else references it before I remove it with them.

I want the five values to travel together as one PortTimeouts value on the wanted settings, as wanted.timeouts. That value should also know how to compute its own totals, so WritePort calls WriteTotal(n) and ReadOnce calls ReadTotal(capacity) instead of each doing the arithmetic. The other backend copies the fields one by one today. It can then assign the whole value to the PortTimeouts part of its state, which keeps the two backends from drifting apart again. One question is how to hand the values to the worker thread. An atomic per field is the obvious next step after intervalMs, but a read could then see the multiplier from one configuration and the constant from another. A small mutex around the whole struct is cheap here, because each read or write takes one copy up front. Port gets Timeouts() and SetTimeouts(), with the lock marked mutable so the getter can be const. The field and its lock are private so nothing bypasses them.

One edge case is a port used before ConfigurePort runs. It still needs sensible timing, so the field starts at a named default, kUnconfiguredTimeouts. I have to check what that default holds, because the old behaviour was an interval of 70 and totals of 100 per byte plus 100. Another is size: the interval is still cast to int for the poll loop, and a very large multiplier times a large capacity must not overflow inside ReadTotal or WriteTotal. I need to look at how those compute.

A test should configure a machine type whose multipliers and constants differ from the old fixed values. It should then check that a write to a stalled device gives up near the configured total, and that a read ends at the configured interval. It should also check that the other backend records the same five values, and that reconfiguring while the worker is reading never gives a mixed set.